Save and print marks live only as text in the mark column of each grid. A refill or re-sort therefore loses them or leaves them on the wrong rows, and synchronisation needs a separate "clear the mark columns" step on the views. Marks should belong to the records themselves, one per view, so that refilled grids show them correctly. A declined refresh should leave the marks alone. A completed synchronisation or refresh should empty them, even when nothing was pending.

Today the sync test fixture's views record "marks", "sort", "fill", in that order. ClearMarkColumns is a separate hook the synchronisation calls to blank the grid's mark column before re-sorting and refilling. The mark is a char ('S', 'P', 'D') sitting in a cell. Toggle, reset, execute and export all read it back out of the StringGrid. A row's meaning depends on whatever fill last ran, so the marks and the records can drift apart.

I'm moving the mark onto the record: NotepadRecord::MarkIn(ViewKind), holding a ViewMark per view. FillGrids then paints the column from the model. Rows and records are mapped through RowToRecord and RecordToRow for either view. Toggle, reset and ChooseExecute take the model and view. Print and export receive the marked rows explicitly through MarkedRows. With that, ClearMarkColumns has no job. Synchronisation clears the marks in the model, and the following sort and fill show the empty column. So the views interface loses that method, and the busy-probe subclass stops overriding it. I could keep the hook and have it clear the model, but that leaves two places that own the marks.

The tests should pin down a few things. With nothing pending, a record marked Save in the by-folders view and Print in the by-date view ends with both marks at kNone. The view calls are exactly "sort", "fill". The rewrite path expects the same call list. For refresh, declining must leave a mark intact, and accepting must empty it. The marks tests probably need to build real filled grids rather than hand-set cells.